The upgrade tool dialog's status and manifest reporting has no test coverage. I want tests that check how these reports behave. A report made from a worker thread should cause exactly one refresh of the dialog. A report made on the dialog's own thread should cause none. Very long status text, beyond the 1024-character buffer, must not break anything. A manifest report with no engine should only refresh.

ReportStatus and ReportManifest take a format string and a va_list. The tests can't call them like printf, so I need small variadic wrappers that build the va_list with va_start and pass it through. PrepareDialog, MakeHandset and PrivateDirectory already give me a dialog. TestDialog's PumpMessages returns how many messages it drained. That count is my measure of "refreshed": one posted message from a worker, zero from the dialog thread. I'm assuming the dialog probably updates directly when it is already on its own thread, and posts a message otherwise. I should check the implementation to confirm that.

The status test first formats a 3000-character string on the dialog thread. That is longer than the 1024-character buffer, so it covers truncation, and it should post nothing. Then a std::thread reports once, I join it, and exactly one message should be pumped. The manifest test passes a null DFUEngine pointer. From a worker this should still produce just one refresh. On the dialog thread, with a format string that has no arguments, it should produce nothing. Joining before pumping keeps the counts deterministic. I'll put these tests in their own anonymous namespace, next to the existing system menu tests.